When the app tries to open a folder or page (a burned image's folder, the support page) on a system with no file manager or browser, nothing happens and the user never learns where the result went. Instead, the app should show the location in a dialog the user can read and copy from, so the place is never lost.

Today callers such as the title bar's support-chat path call QDesktopServices::openUrl directly and ignore whether it worked. On minimal desktops that call returns false and the user sees nothing. New work gives finished jobs a way to report where their files are, through the observer's resultAt and a per-row open-folder button. That work needs a place to land that degrades well. So I want one shared helper, openOrShow(parent, url), in a widgets header. It tries to open the URL and, if that fails, shows a dialog parented to the caller. The dialog holds a line edit with the address and a copy button that puts the address on the clipboard. Routing every caller through it, not adding fallback code at each call site, keeps the behaviour the same everywhere. The title bar switches to it now.

To test this without touching the real desktop, the opener needs to be swappable. setDesktopOpener takes a callable, and nullptr restores the default. The test forces failure and uses a local path with non-ASCII segments, because a path decoded from a file URL is an easy place to mangle text. It then checks that the dialog named addressDialog is a visible child of the page and that its line edit shows the plain path, not the URL. Finally it clicks copyButton and checks the clipboard holds the same path.